Many of our platform tests fork a child, run a body in it, and then each one calls waitpid and unpacks the wait status by hand. The copies differ in small ways. Some assert on waitpid's return value and some ignore it. Some check WIFEXITED before reading the exit code and some don't. In every copy, a test that fails or returns early in the parent leaves the child without anyone waiting on it. We want a single shared way to fork and reap a test child, and every forking test should use it. The fatal-fault tests should use it too.

In the fatal-fault tests, RunInChild calls fork itself. In the child it installs the handlers with WriteFaultSummary, runs the body and calls _exit(0). In the parent it calls waitpid and hands back the raw status. The two tests then check WIFSIGNALED and WTERMSIG, for SIGSEGV and SIGABRT. Nearly the same helper, also called RunInChild, appears in the settings-store tests. The single-instance, signal-safe-file, atomic-copy, app-lifetime, crash-report and allocation tests each repeat the same fork and waitpid code inline. Each copy handles the status its own way, and none of them makes sure the child gets reaped if the parent's path ends early.

Rather than tidy each local helper, I'll have all of them use the shared LumoTest::ChildProcess. Fork returns 0 in the child, and Wait returns the wait status. Where a test only cares about a normal exit, LumoTest::ExitCodeOf reads the code from that status. The fatal-fault helper keeps returning the raw status, because those tests check which signal ended the child, not an exit code. I'm renaming it to RunFaultInChild because it does more than run a body: it also installs the fault handlers, and the name should say so. Its two call sites need updating to the new name. The allocation test now waits for the child before reading the pipe. That order is only sound because the outcome is far smaller than the pipe buffer, so I'll leave a comment saying so.

For tests, the existing assertions are enough. A segfault must still end the child with SIGSEGV and an uncaught exception on a thread with SIGABRT, and the report text must still name our functions and the exception message.